Printed text that contains tabs can run past the right edge or over the text next to it. Wrapping decides what fits by measuring each piece as if it started at the left edge, but tabs jump to the page's tab stops, so a piece placed further right takes more room. Very long lines also wrap slowly, because every break costs measuring the whole remaining text. In addition, a preview drawn on a device with a different resolution places and sizes text differently from how it was measured. Pieces should fit exactly where they are drawn, and each line should cost roughly what fits on it.

Today layoutText walks the text and moves each tab on to the next tab stop, counted from the left edge of the usable area. TextWidth always passes 0, so every measurement assumes the text begins at the left edge. FittingLength takes a room, not a position, and binary-searches prefixes with TextWidth. PrintInside checks whether the rest fits with TextWidth(rest) against x and right, and PrintWrapped computes its room as ScaleWidth minus the width of one tab. All of these are correct only when the text has no tabs. A piece that starts at x and has a tab lands on a stop further right than a measurement from 0 predicts, so it can end past right or on top of the next text on that line.

My fix is to measure where the text is drawn. I give PrintTarget a TextEnd(text, x) that lays the text out from x and returns where it ends. TextWidth becomes TextEnd from 0. FittingLength then takes x and right instead of a room, and it tests each prefix as TextEnd(prefix, x) − x through FitsBetween. Subtracting a tab's width from the room, which is the approach the current code suggests, cannot work, because the extra room a tab needs depends on where it starts. PrintWrapped should start its pieces at TextEnd(tab, 0) and measure them from there.

Cost is the second problem. The binary search starts with high at the whole length, so the prefixes it measures are roughly half the text or longer, and PrintInside repeats this for every line on a shrinking copy of rest. I will first double a probe from 8 while it fits, then binary-search only up to the first probe that fails. This keeps the measured prefixes to about twice what fits. If no probe fails, I test the whole text once and return its length when it fits. To make the cost testable, TextEnd counts the characters it measures, and measuredCharacters exposes that count. PrintInside and FittingLength switch to QStringView and an offset, so no rest string is copied and shortened.

There are several edge cases. The surrogate-pair step after the search stays. A tab now counts as a blank when skipping leading blanks and when looking for a break. A break is also allowed just before a tab (text[i] is a tab), so a tab that no longer fits starts the next line. That index is valid because the whole-text case returns before the loop. In PrintInside, an empty line gives n = 0, which equals the remaining size, so Print is still called with the empty rest as before. The x of every line after the first still resets to margin.

Drawing must agree with measuring. DrawPrintedText lays out with the painter's own device. A preview at another resolution therefore gets different metrics, and its runs move and widen. I add a layoutDevice that does the layout, in its own dots, and scale the painter to the target device. Because the scale also enlarges the font, I divide the point size by scaleY, and I wrap the scale in save and restore. PrinterTarget gains LeftMargin and resolution, which callers probably need to set up previews, so those call sites still need a look.

Tests should check that every printed piece, measured with TextEnd from its own x, stays within the width. They should check that no two pieces on the same page and line overlap, that a long line measures only a bounded number of characters, and that two targets with different resolutions place their texts alike.